The test that opens damaged files can hang the whole suite if opening a corrupt file ever pops up a real modal dialog instead of reporting through the test's captured error dialogs. A regression should make the test fail cleanly with its usual assertions, not block forever.

Right now the damaged-file loop writes each case's bytes, clears F.Dialogs.Errors, and calls F.OpenFile(File, Strong) directly. It then expects the session to have no open file and exactly one captured error starting with the expected message. That is fine while every failure goes through the fake dialog sink. But if some damage path slips past it and raises a real modal window, the call never returns under QTest and nothing reports why.

I will run the open call inside a guard, RunGuarded, which I still need to write or check. It probably arms a timer that finds any stray modal widget and dismisses it by clicking its button, which is why the file needs QPushButton. Then control comes back and the existing checks on FileOpen and on the error count and text decide the result. A stray dialog then shows up as a missing captured error, not a hang. The guard must also disarm itself once OpenFile returns normally, so it cannot touch later cases in the loop.